The menu test helper can only pick an entry by the start of its text. When several entries share a prefix, or a test does not know the exact label, it cannot choose a specific one. Tests need to pick an entry by its position in the menu too, without breaking existing callers.

Today pickEntry walks menu.actions(), skips separators, and triggers the first action whose text starts with the given string. It then closes the menu and processes events. With entries that share a leading label, a prefix match always lands on the first one, so a test cannot reach the later ones. Making the prefix longer does not help when labels are identical or built at runtime. I am adding an optional index that defaults to -1, so every existing call keeps matching by text. When the index is zero or more, the text is ignored.

The counter runs over non-separator actions only. A heading added as a section is probably a separator action, so index 0 is probably the first real entry after it; I should check how the menus build their heading. An index past the last entry triggers nothing and returns false, as a missed text match does. The tests should pin down that two entries with the same prefix can each be picked by index, that a text-only call still picks the first match, and that an out-of-range index returns false.